The log-on method table test checks only a hand-picked sample of about two dozen rows out of 72. For each of those rows it checks words, argument count and result type. Nothing checks the remaining rows. Nothing checks whether a row is one of the wrapper's own methods, and nothing checks that a method's published name maps back to its number. A mistake in an unsampled row would go unnoticed. I want the test to cover every row of the interface as published, in order, including ownership and the name round-trip. The wrapper's hand-on tests should then be able to rely on the same list.

Today `WordsAndArgumentsOfTheMethodsCallersName` loops over a local vector of cases. Each case gives a number, words, argument count and result. Those cases cover about two dozen of the 72 dispatch numbers: a mix of named constants such as `method::LogOn` and `method::Apply`, plus bare numbers like 16, 67, 69 and 72. It looks each one up with `FindLogOnMethod` and compares the three fields. The test just above it already checks that the table holds 72 methods in order, five of them its own. So the per-row contents are verified only for the sampled rows, and the `own` flag and the `name` field are never compared row by row.

The gap is that this list of expectations lives only inside this one test and is partial. The wrapper's hand-on tests need the same facts for every method: which are handed on, how many arguments each call carries, and which five stay with the wrapper. Copying that into a second place would let the two drift apart. I'd rather have one shared description of the published interface in a test header, `PublishedLogOnMethods.h`. It exposes `testing::PublishedLogOnMethods()` as a list of `PublishedMethod` entries with number, words, arguments, result, own and an optional name. Both this test and the wrapper test read it. The alternative the current code suggests, extending the inline case vector to 72 entries, keeps the data private to one test, so I'm not taking it.

With the shared list, the test first asserts that its size equals `kLogOnMethodCount`. It then asserts that entry i carries number i + 1, so a misordered or missing entry in the list fails loudly instead of silently checking the wrong row. For each entry it looks up the row, requires it to be present, and compares words, arguments, result and own. Words and arguments in the table are probably a narrow integer type, so I wrap them in `int{}` before comparing against the list's ints; that also keeps gtest from printing them as characters. Not every method has a published name, so the name checks run only when one is given. In that case the row's `name` must equal it, and `LogOnMethodNumber(name)` must return the number. That pins the lookup in both directions.

The existing comment about an OleVariant counting as four words still applies. Apply's 7 words for 4 arguments is an example of it, so I keep that remark in the new test's description. The old sample values must reappear unchanged in the shared list, since they were already known to be right. That list is what really gets reviewed. It has to be filled from the interface as published, not from the table, or the test would only check the table against itself.

Elsewhere, the wrapper test can iterate the same list. Each handed-on method should reach the inner server with its own number and argument count. A count one off in either direction should give `DISP_E_BADPARAMCOUNT` without reaching the server. Own methods never reach it under their numbers.